A configuration file saved by a modern editor as UTF-8, whether or not it starts with a byte-order mark, is read as if it were Big5. The mark ends up stuck to the first line, and descriptions and mark texts show up garbled on the Big5 result pages. Such files should be recognised and their display texts shown correctly in Big5. Path values must stay unchanged.

Right now parse() takes the text as it comes. A leading EF BB BF stays in front of the first section header, and every value is handed out as raw bytes, on the assumption that they are Big5. I plan to strip the byte-order mark and record a flag for the charset. The flag is UTF-8 when the mark is there, or when the text has some non-ASCII byte, is valid UTF-8 and does not decode strictly as Big5. If it is both, Big5 wins, since that is the system's own charset. Pure ASCII stays Big5, because the choice makes no difference for it. I won't convert the whole tree to Big5 at parse time. Values like WorkDir or PageSavePath name files as the file system stores them, and converting them would break lookups. So get() keeps returning bytes, and a new get_text() converts only when the flag is set, with a character Big5 lacks becoming a blank. free() has to clear the flag too.

Callers then need a choice per key. MarkBeginText, MarkEndText and Description are shown on pages and move to get_text(), while folder values stay on get(). A test should pin down the flag and the get_text() result for six cases: BOM with ASCII, plain ASCII, UTF-8 Chinese with and without a BOM, genuine Big5 bytes, and a character Big5 has no code for.